When a copy is cut short, for example killed just before its rename, the half-made temporary file already carries the source's permission bits. The scan removes any regular file whose name has the temporary form, so a user's own file that happens to share that name pattern can be deleted as a "leftover". I want leftovers to be recognisable by both name and mode. A temporary file should keep the mode it was created with until it leaves its temporary name, and only then get the source's mode. Failure handling and the tests should reflect this new order.

Today the copy runs these steps in order: open the source, create a temporary beside the target, read, write, set the mode on the still-open temporary (FileSetMode), set its times, close it, then rename it over the target with MoveFile (or use CopyFile). By the time the rename happens, the temporary already looks like a finished file of the source's mode. A crash in that window leaves a file that only its name marks as ours. The crawl then has nothing but the name to go on, so it also has to treat a user's own ".wk~…" file as garbage.

The fix is to stop setting the mode on the temporary. It stays at kTemporaryMode through write, times and close, and the source's permission bits are applied to the target path by SetPermissions after the rename. That makes "regular file, temporary name, kTemporaryMode" a reliable mark. The crawl and scan can then remove only files that match all three. A directory, a link, or a file of another mode such as 0644 from the umask with the same prefix becomes an ordinary entry. I prefer this to another marker on the temporary because the mode is already read during the crawl, and it costs nothing extra.

The new order brings a new failure point. If SetPermissions fails, the rename has already happened, so the old target cannot be kept. What remains is the complete copy at its final name with the temporary mode, and no temporary left behind. The call should still return false with the injected error code. I think that is acceptable. The data is correct and the caller learns that the mode was not applied. The FileSetMode case has to leave the fault list, since that step no longer exists.

In the copy tests, the injected-failure table gains a SetPermissions-on-dst case flagged as "placed". For that case the test checks that dst holds the source bytes, has kTemporaryMode, and that no temporary remains. It then rewrites dst as the old target, with its mode and last-write time, so that later cases still see an untouched target. In the test that fails every call in turn, the last call is now the permissions step, so n == calls gets the same placed checks along with error 1117.

Other files need to change too. The crawl's leftover test should cover several leftovers, each logged once with IDS_SCAN_TEMPORARY_REMOVED, next to the non-leftovers that are kept. Any fixture that plants a leftover now has to give it kTemporaryMode, both in memory and on real directories. An execute test should hook each MoveFile of a temporary name, for both own and system copies and with no target, a file, or an empty directory as target. It should assert that every temporary has kTemporaryMode at rename time and that the placed file ends up 0755. The system-copy path probably needs the same post-rename permission step, which is worth checking.